The three File buttons on the main toolbar (Add File(s) to Library, Extract File to Disk, Extract and Open File) use the platform's stock icons. They look different on each system and clash with the hand-drawn icons on the rest of the toolbar. They should get drawn icons in the same style. Also, "Extract and Open File" [F9] saves pending record edits and starts its work before it finds out that the user's access level forbids extraction. The access check should come first, as it already does for Extract File to Disk.

The toolbar builder gives most buttons icons from ToolIcons, such as openLibrary, centerSplit and recordOnly. The File group is the exception: its three buttons take style()->standardIcon with SP_FileDialogNewFolder, SP_DriveHDIcon and SP_DialogOpenButton. Those pictures depend on the active QStyle, and none of them really means "add a file", "extract to disk" or "extract and open". I will add three painters to ToolIcons: addFiles, extractToDisk and extractAndOpen. They share a sheet-with-folded-corner helper, and the two extract icons also share an arrow helper, so the three read as a family. Once they are in place, MainForm no longer needs QStyle at all, so that include goes. I will also sort the transfer/ and ui/ includes into alphabetical order, because they currently sit out of order near the top.

The access problem is in ViewButton_Click. Right now it checks only that the session is open and that a row is current. Then it calls SaveRecordEdits, reads the current record, and probably sets up the transfer progress host before FileExtractor::ExtractAndOpen runs. Only then does it learn, through result.accessDenied, that the user may not extract. So a user who is not allowed to extract still has their edits committed, and probably sees a progress window appear, before the denial. ExtractToDiskButton_Click already avoids this by calling FileExtractor::MayExtract(m_state, m_session->Config()) before SaveRecordEdits. The simplest consistent fix is to give ViewButton the same early test, placed after the open/current guard and before anything on screen changes.

That creates four places that each run "askAccessDenied, and if the user picks Re-Login, call ReLoginButton_Click": CheckAccess, ExtractToDiskButton_Click, and ViewButton_Click in two spots. I will pull that into a ShowAccessDenied member and have CheckAccess call it before returning false. I could have made both extract buttons go through CheckAccess with an AccessRights::Command, but extraction's permission comes from FileExtractor::MayExtract, which takes the full state and config. I don't want to fold that rule into AccessRights without checking whether the two agree, so I keep MayExtract as the gate and share only the dialog.

I will keep the result.accessDenied branch after ExtractAndOpen, now calling ShowAccessDenied. It should not fire once the early test passes. But the extractor may still check again on its own, for example if the level changes in between, and dropping the branch would make such a denial silent. The notice branch stays as it is. The open result also carries startEditDetection, and nothing in MainForm acts on it yet. I will note that with a comment rather than pretend it is handled.

For the icons, the edge cases are about drawing, not logic. The extract-to-disk arrow has to clear the drive body drawn under the sheet. The add-files badge has to stay inside the icon square: its ellipse at 8.5 with width 7 ends at 15.5. The header also needs the three new static declarations next to the existing ones.

For tests, ViewButton_Click with an access level that MayExtract rejects should show the access-denied dialog and return without calling SaveRecordEdits or starting an extraction. Choosing Re-Login there should run the login, just as in CheckAccess. A permitted level should behave as before, and notices should still be shown. CheckAccess should keep returning false after the dialog whichever button the user picks. For the icons, a simple check that each new ToolIcons function returns a non-null icon at toolbar size is enough. It also guards against a painting mistake that leaves one of them empty.